Pictures that have no colour key currently lose pixels when they are drawn with a tint, with lighting, or weighed through an alpha image. A negative "no key" is cut down to a 16-bit value on its way into the pixel filter, so white pixels turn transparent and show whatever lies beneath them. A picture without a key should show every one of its colours through all of these filter paths. Pictures that do have a key must keep exactly their keyed colour transparent.

Right now the drawing setup takes the picture's colour_key, casts it to uint16_t, and hands it to the PixelFilter, where colour_key is a uint16_t field. A picture with no key carries a negative value, and the cast turns it into an ordinary colour. Judging by the test's wording, that colour is probably white. Every filter path then treats that colour as transparent. That includes filter_pixel, which returns dst on a match, and the SIMD tint_rows kernels, which build their keep mask from a compare against colour_keys. So the information that there is no key is lost at the type boundary.

I want to keep the negative through the whole path. PixelFilter::colour_key becomes int32_t, where a negative value means none, and the drawing setup passes the int32_t straight through. In filter_pixel the check becomes a test that the key is non-negative and that the pixel equals it. The vector kernels compare 16-bit lanes and cannot see a sign, so TintSettings gains a key_mask. It is 0xFFFF when a key applies and 0 when it does not, and I AND it into the colour-key compare in both the narrow and the wide tint_rows. One alternative is to pick some unused sentinel colour, but no 16-bit colour is guaranteed unused. Another is to branch into separate keyless kernels, which doubles the template instantiations for no real gain. The mask costs one AND per block. The tint_keyed path still ORs in the per-call key, so that part stays as it is.

Any other user of PixelFilter::colour_key that assumes 16 bits still needs a look. For tests, the kernel comparison should run with a filter key of -1 as well as 0x0841, checking that blits equal per-pixel filtering. A render test should draw a keyless picture with white and black rows through tint, light, and alpha-image cases and find nothing hidden. It should then set white as the key and confirm that only the white row stays transparent.